After "Ersetzen" runs in the letter editor, the closing message only says how many placeholders were replaced and how many could not be. The user is not told which placeholders failed or which field names would have worked. The message should list each unreplaced placeholder once, in the letter's order, and below that the valid field names for the group each one uses. The user can then correct the letter without guessing.

Today PlatzhalterErsetzen returns an ErsetzenErgebnis holding only an Ende and the two counts, and Zaehlmeldung turns those counts into two lines. The scan knows which placeholders it left in place, but it throws that away. Feldwerte also cannot say which names a group has. So I give the result an ordered list of the unreplaced placeholders, each kept once as written, plus a map from each group they name to that group's field names. I add a pure virtual Felder(kategorie) to Feldwerte. This keeps the scan free of the database: the form answers it from the active table's fields, and the test double answers it from its maps.

Duplicates must still count toward fehlerhaft, while the name appears only once in the list. A badly formed group, such as a lower-case "fahrer", probably should get a short hint on the form of a placeholder rather than a list of field names. When nothing failed, the message has to stay exactly the two count lines. Adding members to the struct does not break brace initialisations, but those are given the extra empty members. Tests should pin the de-duplicated order and the full text, both in the unit test and in the form test against the real vehicle table's fields.